When a parameterized decoder test over the table of broken streams fails, gtest prints the case as an opaque dump of struct bytes, so nobody can tell which stream broke. Failures should name the case, for example "LongMatchDistanceZero", so they can be traced at a glance.

The broken-stream cases are `BrokenCase` structs holding a name, a `std::function` builder and a capacity. These tests are probably parameterized over `kBroken`. gtest has no printer for such a struct, so it falls back to dumping raw bytes, and that tells a reader nothing. A custom test-name generator would only fix the test names, not the value printed when an assertion fails. The approach gtest itself offers is a `PrintTo` overload for the type in the same namespace, so ADL finds it. It should just write `c.name`, which means adding `<ostream>` to the includes. The stream-case table in the sibling test file has the same problem and needs the same treatment with `StreamCase`.

While I'm here I'll break the one-line `pick` lambda in `random_tokens` across lines for readability. Its behaviour stays the same: a uniform draw in [lo, hi] from `rng`. Nothing about decoding changes. A check is to force a failure and confirm the output shows the case name instead of a byte dump.